The checked decimal logarithm is too strict and too coarse for some callers. Log10(0) always raises a zero-divide, but the toolbox's tools want the log of zero to be −∞, which they show as the level of nothing at all. A negative operand should still fail there. Separately, there is no way to take log10 of 1 + u for a tiny u without 1 + u rounding u away, so log10(1 + 1e-30) comes out as 0. Callers need a log10(1 + u) that keeps u's digits, fails exactly where Log10(1 + u) would, and passes infinity through.

Today Log10 raises EZeroDivide at zero, raises EInvalidOp below zero, passes a non-finite value through, and otherwise calls DecimalLogarithm. The window's calculators depend on zero failing, so I can't change that default. Instead I'll add an overload that takes a LogOfZero choice. With kIsMinusInfinity it returns −∞ for either sign of zero, since x == 0 is also true for −0. Everything else goes to the existing Log10, so negatives and infinity behave as before.

For log10(1 + u), DecimalLogarithm has the building blocks already, but they are welded to a mantissa m. HalfNaturalLogarithm forms m − 1 and m + 1 and then does the atanh of the quotient. I'll pull that into AtanhOfQuotient, which takes an exact numerator and a two-part denominator, and pull the (2/ln 10) scaling into DecimalOfHalfNaturalLogarithm. I'll also make DecimalLogarithmInParts return the unrounded two-part result. Then, when 1 + u lies in [√½, √2), DecimalLogarithmOfOnePlus can feed u and TwoSum(2, u) straight into the atanh path, so no digit of u is lost. That needs a kSqrtTwo constant next to kSqrtHalf. Outside that band, the logarithm is at least log10 √2 in magnitude. There I'll use TwoSum(1, u) and add the first-order term for the low part that rounding drops, rather than writing a second series.

The checked wrapper Log10OnePlus must mirror Log10 at the shifted point. It raises EZeroDivide at u == −1 and EInvalidOp below −1, and passes +∞ through. Tests should pin down these cases:
- −1 raises a zero-divide; −1 − 2^-63 is invalid; −1 + 2^-64 yields a value.
- +∞ returns +∞, and Log10OnePlus(9) is exactly 1.
- −0 and 0 with kIsMinusInfinity give −∞; zero with kFails still zero-divides.
- A tiny negative with kIsMinusInfinity is still invalid, and Log10(1000) with that option is still 3.